When a place's clock changes during an eclipse, for example when summer time begins or ends between two of its instants, the report gives no sign of it. The local times are simply read on different offsets without a word. The reading could also be wrong: the clock only counts as steady when the first and last instants share an offset, so a change and a change back inside one eclipse would go unnoticed. Each change should be found between the instants where it falls. The report should then say, for visible and non-visible eclipses alike, from which abbreviation and offset to which, and between which two instants.

Today the Clockface constructor looks up the offset of the first and the last instant of the eclipse. If both have the same minutes and abbreviation, that offset becomes steady_; otherwise steady_ stays empty and each time is read on its own offset. Nothing records where the clock changed, so the report cannot mention it. And comparing only the two ends means that two changes inside one eclipse, one going there and one coming back, would look like a steady clock.

I want to keep the common case cheap. clockReadingAt probably gives the offset at the first instant together with changesAt, the moment the clock next changes. If the last instant falls before that moment and still reads the same offset, the clock is steady and I stop there. The instants are read to the second, so I demand a second's margin before changesAt rather than a bare comparison. Only when that test fails do I walk the instants in order. I compare each offset with the latest offset seen, the after of the last recorded change or else the first offset, and not with the first offset, so that a return to the starting offset still counts as a change. Each change keeps the names of the instant before and the instant after, plus both offsets. If the walk finds nothing, steady_ is set after all. I expose the list through a changes() accessor and add a small sameOffset helper so the comparison is written once.

The report code elsewhere has to turn these changes into a line such as "clock changes from BST (+01:00) to GMT (+00:00) between P1 and U1", joining several with ", from". It goes among the place lines for visible eclipses. For non-visible ones it goes ahead of the uncertainty note, which still appears only in universal time.

Tests should cover several cases. A place with a summer-time change between two instants of an eclipse must show the note with the right abbreviations, offsets and instant names. A steady clock, and any clock off local time, must show none. It is worth checking that a change just after the last instant still leaves the clock steady.